Opening a CSV or XML file whose records have many fields, or pasting a line with many tab-separated fields, gets very slow, and the cost seems to grow with the square of the record's width. The grid should still end exactly as wide as the widest record, with every field in its column. The load hook should fire once per field. If the hook fails partway, the grid should stay only as wide as the fields already read. Wide exports from other tools are common, so loading them should take time in proportion to their size.

The readers probably widen the grid one column at a time as each field arrives, and rows likewise. Every SetColCount or SetRowCount costs in proportion to the grid, so a record of n fields costs about n squared. The same pattern shows up in CountClosingQuotes. It calls FindClosingQuote repeatedly and copies the rest of the text with mid after each quote it finds, which is quadratic in the number of quotes in a field. I want both paths to cost in proportion to their input.

For the grid, I am adding a small helper, TGridGrowth, that a reader or paste holds while it fills the grid. NeedCols and NeedRows record the count that growing one at a time would have produced. When the grid is too small, they grow it by at least half again, and by no fewer than 16. The destructor trims the grid back to the recorded counts, but only if the helper itself over-grew them, and it runs on an exception as well, so a failed load leaves the same width one-by-one growth would have. I considered pre-scanning each record to count its fields first. That needs two passes, which is awkward on a stream and worse for XML. Growing freely and fixing the size once at the end is simpler, but the fix must also happen on failure, and a destructor handles that. GrownCount does its arithmetic in Int64 and clamps to the largest Integer. The starting counts come from the grid's current size, so the trim never makes a grid smaller than it was before the load.

CountClosingQuotes becomes a single pass. It tracks the current run of quote characters. When a non-quote character ends an odd run, that is a closing quote. A quote in the last position always counts, because a search ending there stops on it.

Other places still need attention. The CSV reader, the XML reader and the paste code all need to go through the helper. The file-size limit in File_Grid_Allowed probably has to be checked against the needed counts, not the over-grown capacity; I still need to look at that. An empty XML element after a record's last field must not widen the grid or call the hook.

The tests should cover these cases. A CSV file with records of 3, 1000 and 5 fields should give 1000 columns and 3 rows, with b999 and c4 in their places and the hook called 1008 times. When the hook refuses column 600 of the wide record, the grid should be left at 600 columns with b599 filled. An XML record with 1000 fields and a trailing empty element should give 1000 columns, 1001 hook calls, and none at column 1000. Pasting a line of 500 fields should widen the grid to 501 columns and no further. CountClosingQuotes should be cross-checked against repeated FindClosingQuote calls over a set of edge strings.